When the class form sheet is dismissed while its save is still in flight, the class still gets saved on the server, but the group detail never reloads, so the new or edited class stays missing from the calendar until the user refreshes. The detail should reload whenever the server accepts the save, even if the sheet was closed meanwhile. A dismissed sheet should still get no success or error message, and the form should still be cleaned up once the answer arrives.

Today ClaseForm handles its own lifecycle. guardar starts the _guardar coroutine, which sets m_busy, posts through m_auth and, if the form still exists, hands the answer to _respuesta. sheetClosed clears m_sheetOpen and calls deleteLater on the form unless a save is running. In _respuesta, when m_sheetOpen is already false, the form calls deleteLater and returns early. That early return also skips `saved`, so a dismissed sheet drops the reload even when AuthService::isOk would have been true. That is the bug.

I could just reorder _respuesta, but the busy flag, the sheet-open flag, the deferred deletion, the QPointer guard and the missing-auth failure are generic sheet plumbing that other forms probably repeat. So I'm moving them into a SheetForm base. It takes the AuthService, exposes busy(), post(), sheetOpen(), closeSheet() and tell(), and calls a virtual answered() with the reply. ClaseForm then only builds fields() and overrides answered. If sheetOpen(), it calls closeSheet(ok) and tells the user "Clase actualizada", "Clase creada" or GrupoReglas::textoError. It emits `saved` whenever ok, whether the sheet is open or not. The busy property, busyChanged and closeRequested leave this header and presumably come from the base. The QML sheet and GrupoDetalleScreen, which called sheetClosed, still need a look to confirm they bind to the same names.

Edge cases: a failed save on a dismissed sheet should do nothing visible. A second guardar while busy must still be ignored. The form must still be destroyed after a late answer, so the base has to keep deleting a closed form once its request finishes. The test should hold the POST response, dismiss the sheet, release the response, and then check that the detail is fetched a second time and that a QPointer to the form becomes null.